The helper routines for unit codes, country-of-origin lookup and suffix building all take one shared bag of globals. That bag mixes long-lived services (database connections, the data central, formatters, the window/interaction hooks) with the wizard's changing session values (default unit, return values from the country window). Every caller, test and benchmark has to build and pass the whole bag, even when a routine reads one field. I want each routine to declare only what it actually needs, services or session state, with behaviour, error numbers and messages unchanged and the tests still covering them.

Today everything hangs off a single `Globales`. `ObtenerCodigoUnidad` takes it but only reads `g_sINTDUN` as the fallback code. `BuscarOrigen` takes it mutably. It queries ORG through `g_oBase`, checks the raw `interaccion` pointer for null and raises a 1111 error if there is none, and otherwise loops on `interaccion->relacionPais()`. Each pass seeds `g_sRetorno` with the country and clears `g_sRetornoESM`. `ArmarSufijos` takes it const and really needs only the central and its connections. The test fixture sets `g.interaccion = &guion` by hand. Nothing in these signatures says which part of the bag a routine touches.

The real split is between things that live for the whole run and things the wizard rewrites as it goes. So I am giving the functions two parameters: a services object holding `g_oBase`, `g_oCentral`, `g_oFormatos` and the interaction and progress hooks, and a session state holding `g_sINTDUN`, `g_sINTCAT`, `g_sInterno`, `g_sRetorno` and `g_sRetornoESM`. I could keep passing the bag and just document usage, or pass single fields. The first fixes nothing, and the second breaks down once `BuscarOrigen` needs the base, the window hook and two return slots together. Two objects keep the call sites short. They also let `ObtenerCodigoUnidad` take state only and `ArmarSufijos` take services only.

The interaction hook becomes reachable only through `setInteraccion` and an accessor. `BuscarOrigen` then asks `interaccion().abreVentanas()` instead of testing a pointer. `setInteraccion(nullptr)` probably needs to install some default that refuses to open windows, and I still need to check that it does. The test that copies the fixture's services and clears the hook must still get 1111 mentioning ATLANTIDA, and must not loop forever. Copying the services object should still share the same database pointer, because that copy keeps querying the fixture's base.

Edge cases to keep: an empty country returns empty ORI and ESM without touching the base, and that must hold for a default-built services object with no base at all. A ORG row with NULL ORI/ESM gives empty strings and opens no window. A country containing a quote must be escaped in the lookup. The window script writes back into the state, so the loop's exit test has to read the same state object the script sees. Over-long names past the limit still fail with one error and no window. In `ArmarSufijos`, a central without entities must still fail at line 40 with the same number and origin text. The Z values must still be formatted to six digits before the groups are known.

Beyond this file, `ControladorPrincipal` and `LogicaConfig` now take both objects. So does `FRAM2_GuardarDatosToBase`. The other test fixtures and the benchmark setup must create both objects and register the interaction and progress hooks through the setters. Any other code that still reads a field off `Globales` will need a look too.

The tests should pin these points. `ObtenerCodigoUnidad` falls back to the state's `g_sINTDUN` ("99"). Each window callback sees "TAIWAN|", meaning the country is seeded and ESM cleared even when ESM was "resto" beforehand. After the second window saves, a repeat lookup opens no window. A failing base surfaces as 1111 with source "Velno.clBase". Having no window is an error, not a hang. The suffix tests keep their expected strings while passing only services.